When the user changes the interface language, the LED brightness level label keeps the wording of the language in use when the last status reply arrived. During a move, or after disconnecting, no new reply comes to refresh it. The level should follow the newly chosen language straight away.

Today ParseMessage reads DIMLEDS from the status reply, upper-cases it, translates it with TR and writes the result straight into LedStateLabel. Only the translated text is kept. LanguageComboChange retranslates menu items and the history, but it has nothing to rebuild the level from. So the label only catches up when the next reply is parsed. During a move no reply is requested, and once disconnected none arrives, so the old-language word stays on screen.

I'll keep the untranslated key in a member, ledLevelKey, set in ParseMessage. LanguageComboChange then resets the label from TR(ledLevelKey) when the key is non-empty. The empty check stops a window that has never had a reply from overwriting the label with a translated empty string. Storing the key is better than translating the label's current text back, since the shown text is already translated and can't be reliably reversed. The test programs an IT file mapping LOW to BASSO, delivers a status, switches the combo to IT, and expects "BASSO".